The output perturbations used to test our engines against broken networks cover only a few contract breaks today: batch 0, one fewer element on an axis, another element type, and a lower rank. Networks in the wild break their contracts in other ways too. They return float16 or float64 values where float32 is expected, a batch twice the declared size, or drop an output altogether. The sweep should try these cases as well, so that engines are shown to fail cleanly instead of misreading such outputs.

outputPerturbations(rank) currently yields batch 0, one fewer on each axis, another element type and, when the rank is above 0, one rank fewer. Its header is changing to list float16 and float64 values and the missing output for every rank, and a batch of 2 above rank 0. The test needs to pin the order of names the sweep produces: "batch 0", the axis entries, "another element type", "as float16", "as float64", "missing", "batch of 2", "rank one lower". asFloat32 is a new kind but stays out of the sweep. Casting a float32 output to float32 changes nothing, so it is probably only useful when requested directly, for example on integer outputs.

The shape-and-type test runs each perturbation on one output and checks the resulting shape and data type. For the new kinds I add rows: asFloat16 keeps {1, 4, 3} and reads back as float16, asFloat64 reads back as float64, and batchOfTwo doubles axis 0 to {2, 4, 3} while staying float32. "missing" does not fit that table, because there is no output left to inspect.

So "missing" gets its own check in the sweep test. I write a fresh two-output bundle into its own folder, perturb "n" with Kind::missing, and expect declaredOutputs to list only {"y", 3}. After predicting, featureValue("n") should be null and "y" should still be present. The comment in the test says the missing output is still computed but no longer returned. I keep the existing invalid_argument expectation for an unknown output last, so it still closes the test.